The Info window's test covers closing by clicking OK and by pressing Enter, but not by pressing Esc. Desktop users expect Esc to dismiss any dialog. The test should show that OK, Enter and Esc all close the window in the same way, so that this behaviour stays covered.

The test okCloses is data-driven on one bool column, enterKey. When it is true, the test sends Qt::Key_Return to the window with QTest::keyClick. When it is false, it clicks the "Command1" button. A bool can only tell two cases apart, so Esc has no row to go in. Adding a second bool would make the branching awkward. I'd rather make the column an int key, where 0 means click OK and any other value is the Qt::Key code to press. Then "Enter key" carries Qt::Key_Return, a new "Esc key" row carries Qt::Key_Escape, and keyClick takes Qt::Key(key).

The checks after the close stay the same for all three rows. They use the opened list of URLs and the QPointer to the Info window, so Esc must meet the same expectations as OK and Enter. I'll add a comment saying that all three close the window alike. Whether Esc already closes the Info window, probably through its dialog base, still needs a look when the test runs.